The TCP client's receive keeps reading until the peer closes. With no bound, a misbehaving companion application can send an enormous or absurdly deeply nested answer and the process holds all of it in memory. An answer that big or that deep should be refused early and reported to the caller as an unparsable answer. Bytes that arrive after the JSON value must show up as a parse failure, not be silently dropped.

Today receive reads until one whole JSON value has arrived or the peer closes, and nothing limits how much it collects. I mean to put a size ceiling on the class, kMaxAnswerBytes at 64 MiB, along with a new exception derived from TCPClientException for an answer that is too large or nested too deeply. When either is hit, the rest of the answer is not read. A dedicated type lets the JSON-RPC layer map it to ResponseParseErrorException, its "answer is json" failure, rather than treating it as a transport failure. Probably the depth check belongs in the same scan that already finds the end of the value. I also document that bytes arriving in the same read after the value are kept, so trailing data fails parsing. Every failure closes the connection before the throw. This leans on the platform Socket's receive returning a byte count, 0 on close and -1 on failure.

The JSON-RPC client's catch clauses still need a look so the new exception is mapped correctly. Tests should cover an answer just over the limit, deep nesting, trailing bytes, and a closed socket after each failure. The header also gains cstddef for size_t and has its access specifiers reindented.